The command-line tool's exit codes are supposed to be a fixed, documented set: done, generator error, usage error, and unavailable. In the code, though, every command handler, the connection step and the top-level entry point just return a plain int, and the exit-code names turn into ints silently. Nothing stops a handler from returning an arbitrary number, or a count or boolean being passed through as an exit code. I want the compiler to enforce that only the documented codes can come out of the tool. The numeric values that scripts see must not change.

Right now `RunCli`, `TCli::Run`, `Connect`, `ReportLost` and each command handler (`List`, `Identify`, `Save`, `Apply`, `Query`, `Send`, `Status`, `RunStop`) return `int`. They return the bare enumerators `ecDone`, `ecGenerator`, `ecUsage` and `ecUnavailable`. That works because `TExitCode` is an unscoped enum with an `int` base, so its values convert silently. The handlers that connect first use `if (const int code = Connect()) return code;`. That only works because `ecDone` is 0, so any non-zero failure reads as true. The convention is implicit, and the type system says nothing about it.

That is the problem. An `int` return lets anything through. `Status`, for example, ends on a comparison against a local `code > 0`, which is probably a count of faults, and nothing would catch it if someone returned that count directly. The header comments on `Connect` and `ReportLost` also speak of exit codes, but the signatures do not. I want the type to carry the meaning.

Changing only the return types to `TExitCode` would not be enough. An unscoped enum still decays to `int` wherever it is used, so `if (code)` and arithmetic would keep compiling. I will make the enum `enum class TExitCode : int`. The enumerator values stay exactly 0 for done, 1 for generator and 2 for usage, and unavailable keeps its current value. Then every signature in the header and the source returns `TExitCode`, and every return qualifies the name as `TExitCode::ecDone` and so on. The connect checks become an if with an initializer: `if (const TExitCode code = Connect(); code != TExitCode::ecDone) return code;`. That states the condition outright instead of leaning on zero being false. The conditional returns in `List`, `Apply`, `Query`, `Send` and `Status` pick between two qualified enumerators, so both branches of each ternary have the same type.

The one place that has to leave the typed world is `main`, because the process exit status is an `int`. There I will write `static_cast<int>(jtcli::RunCli(...))`, which keeps the conversion visible and in one spot. The early returns in `RunCli` for a parse error, `--help` and `--version` become `TExitCode::ecUsage` and `TExitCode::ecDone`. The log-file check at the top of `Run` keeps returning the usage code when the log cannot be opened. The header comments that name `ecDone` and `ecUnavailable` should use the qualified names so they match.

Anything else that calls `RunCli` or compares its result with a number will stop compiling. Tests are the likely case, since they probably assert the exit code against integer literals or unqualified enumerators. They need a look, and each needs either a cast or the qualified enumerator. With gtest, comparing scoped enums works, but failure messages print raw bytes unless there is a printer or a cast. Casting in the assertion is probably the simplest fix. Any other code that uses the enumerators unqualified will also fail to build and must be fixed.

A test should confirm that the visible behaviour has not moved. `--help` and `--version` should exit 0. A malformed command line should exit 2. A command with no generator answering should exit with the unavailable code. A reply that reports an error from `query` or `send` should exit 1. `apply` should exit 1 when the read-back differs. Checking the integer that `main` would return, and not just the enum, confirms that the cast keeps the documented numbers.